The bulk operations that read the camera's settings back (read from camera, load memory, factory setting) each pair a read of every user row with a panel refresh. A new caller could easily do one without the other. These operations should always read back and then refresh the panel, even when a read fails partway through.

Today `ReadFromCamera`, `LoadMemory` and `FactorySetting` each call `readUserRows()` and then `refresh()`. `readUserRows` walks rows 0 up to `UserParamCount` and returns at the first nonzero `ReadParam`. The refresh still runs in every current caller, so behaviour is correct. The problem is that the pairing is repeated by hand. I'll fold both into one private `readBack()` that breaks out of the loop on failure and then calls the hook if one is set. The header comment will state that the refresh runs either way. Keeping two helpers and adding a wrapper would leave the bare read callable on its own, which is what I want to rule out. Both helpers are private, so the three bulk methods are probably the only callers, but I'll check for anything else that uses them. I'm also fixing the indentation of the access specifiers while I'm in the header.

Behaviour must stay the same. `LoadMemory` still returns before any read when `WriteParam` fails. `FactorySetting` still reads back regardless of the write result, but only after `confirm` succeeds. A test with a fake `ParamAccess` should check several things: failing at row k means rows after k are never read, but the hook fires exactly once; a failure at row 0 still refreshes; no hook set means nothing crashes; a failed memory load triggers neither reads nor a refresh.